Array-contains queries that ask for an ordered page with a limit run slowly when many documents match. The planner drives from the array side table, fetching and sorting every match, when scanning in order and stopping at the limit would be much cheaper. Such pages should stay fast.

Right now driveFromArrayItems counts every side-table row of the first array-contains condition through arrayContainsCount. It drives from array_items when that count is at most kDriveLimit, which is 5000. That cutoff ignores whether the query is an ordered page. With a limit and an order, an ordered scan stops after `limit` matches, reading roughly limit × n / m documents. So it wins much earlier, once matches reach a few dozen per requested row. Counting all rows is also wasteful, because I only need to know whether the count passes the threshold. I'll give arrayContainsCount a cap, so the counting query can stop early (probably a LIMIT inside the subquery). The caller passes threshold + 1 and keeps comparing the result with `<=`.

For pages, the threshold becomes the smaller of kDriveLimit and limit × 40. Unordered or unlimited queries keep 5000. On the SQL side, when we don't drive, addFilters should test array membership per document with an EXISTS that probes the array_items_doc index, not an IN that collects every match. The declaration here just gains the cap parameter, and every caller needs updating.

Tests should check three things. A small-limit ordered page over a common array value takes the ordered scan and returns correct rows. A count exactly at the threshold still drives. A capped count never exceeds cap.